Opening a large but legitimate picture fails with a misleading message. A 16000 x 9000 PNG is about 576 MB as a bitmap, within what our bitmaps accept, yet opening it says the file "cannot be opened as an image", as if it were damaged. A picture beyond our pixel limit gets the same wording, after an attempt to decode it. Pictures up to the bitmap limit should open. Larger ones should be refused before their pixels are decoded, with a message naming their size and the limit. A failure that comes from lack of memory should say so.

Right now `CPravikDoc::ReadImage` hands the device to a `QImageReader`, calls `read()`, and passes the result to `Bitmap::fromImage`. Any failure along the way comes back as FALSE. `OnOpenDocument` then reports "%1 cannot be opened as an image." The reader keeps Qt's default allocation limit of 256 MB. A valid 16000 x 9000 RGB picture needs far more than that, so the reader refuses it and the user is told the file is not an image. Our own ceiling, `kMaxPixels` (1 << 28, i.e. 16384 x 16384), is a file-local constant in the Bitmap source. It would have accepted this picture, so the decoder's limit is the one actually in force, and it is the wrong one.

The cause is two separate limits plus one boolean that flattens every failure into "not an image". I want `ReadImage` to return a small enum: Read, NotAnImage, TooLarge, OutOfMemory. It should also report the size it learned through an optional `QSize *` out-parameter, so `OnOpenDocument` can word each case properly. For that, `kMaxPixels` has to become a public static constexpr on `Bitmap`, with its comment moving into the header. `Bitmap::create` keeps using it unchanged.

Before decoding, I ask the reader for `size()`. If the header reports more pixels than `kMaxPixels`, I return TooLarge and never touch the pixel data. Otherwise I raise the reader's allocation limit to `kMaxPixels * 4` bytes expressed in MB, because the decoder may hold four bytes per pixel. I considered lifting the limit entirely with zero, but keeping it tied to our own ceiling still protects us when a format gives no size up front. Not every format reports a size, and a header can lie, so after decoding I check the decoded image's dimensions against the limit again and update `*size` from them.

When decoding yields a null image but the header's size fits, the cause could be memory or a broken file. A cheap test is to try allocating a `QImage` of the reported size as RGB32: if that fails, I return OutOfMemory. If `CopyImage` fails after a successful decode, that is also OutOfMemory, not NotAnImage. In every non-Read case nothing gets released, so the previous picture, its path and its title stay as they were.

`OnOpenDocument` switches on the result. The TooLarge message gives the path, the width and height, and the limit formatted with an English locale so it reads "268,435,456". The OutOfMemory message says the picture is more than there is memory for now. The header comment on `ReadImage` needs rewording to match the new contract.

The test needs a real big PNG without holding the raw pixels in memory. I build the PNG chunks by hand with CRCs from zlib, and deflate one all-black row at a time, finishing with Z_FINISH. The compressed stream is tiny, so it all fits in a single IDAT chunk. The test opens the 16000 x 9000 file with no message box and checks the size and the black bottom-right pixel. Then it writes a 20000 x 20000 header with a token IDAT. Opening that must fail with exactly the TooLarge text, proving the header check runs before any pixels are decoded, and the path must still be the earlier file's. The OutOfMemory path is hard to provoke reliably, so I don't pin it down here.